Database connection time-outs can be as long as a year of seconds. Turning those into milliseconds for the socket receive time-out overflows an int, so long time-outs reach the socket wrong. Receive time-outs should keep their full length on every platform.

Right now SocketSetReceiveTimeout takes an int of milliseconds, and TCRVioTcp::ApplyReceiveTimeout passes Ftimeout * 1000. That product is worked out in int arithmetic. A year of seconds is 31536000, and times 1000 that is far beyond an int, so it overflows before the socket layer ever sees it. I widen the parameter to std::int64_t in the header and in both implementations. In the caller I do the multiplication in 64 bits. Clamping seconds in the caller would be the other option, but it would quietly shorten time-outs that the POSIX timeval can hold in full.

Winsock is the one place with a hard ceiling: SO_RCVTIMEO there is a DWORD of milliseconds. So in the Windows file I hold the value at 0xFFFFFFFE with std::min, which needs <algorithm>, and values of 0 or below still mean no limit. A year does not fit in a DWORD, so the clamp shortens a year's time-out there. The test should set a year's worth through the POSIX path and read back a tv_sec of 31536000.